The command-line `stats` command offers numbers, overdue, crosssum, tips, pairs, triples and quads, but it has no way to show how often every pair of the 70 numbers was drawn together. Users of the CLI cannot get the full pair co-occurrence table or judge whether any pair stands out beyond chance. Add a `stats pairmap` statistic. It should print the whole 70 × 70 table for the chosen date window. Below the table it should give the number of draws, the expected count per pair with its spread, and a verdict on the most extreme pair.

Today checkKind accepts an argument only if app::StatisticsCommands::kindFromName recognises it, and printStatistic goes straight to run(*kind, &result). The pair map is not a Kind with a StatResult. The session's statistics object exposes a separate pairMap() that returns an optional stats::PairMap, or nothing when the history fails to load. So I treat "pairmap" as a name the CLI checks itself. I add it to the accepted names and to the error message, and route it to its own printer before kindFromName is consulted. Forcing it into the Kind enum would mean inventing a flat result shape the table does not fit.

The printer emits a header row: an empty corner cell, then 1 to 70. After that come 70 rows, each starting with its number, with tab-separated counts from map->count(a, b) and a "-" on the diagonal, since a number cannot pair with itself. One line follows with the draws, the expected count and the standard deviation, the last two through common::formatDecimal to one decimal. The verdict text comes last. If pairMap() yields nothing, I return false so the command fails the same way a failed run does. The window follows the same pickers as the other statistics, and pairMap may correct the start date itself.

A CLI test should pin down the layout: 73 lines, 71 fields per row, the row label, and "-" on the diagonal. It should check that the table is symmetric against a hand count, with 3 and 17 read from both cells. The summary line should start with the draw count. The verdict should either mention the 2 415 pairs or say there are too few draws.